The stereo biquad path copies how BiquadFilter::process decides when it follows its parameters sample by sample and how it cuts a call into chunks. If either copy changes alone, the side-by-side filters stop matching the single-filter output. The filter itself should own that decision.

Today BiquadFilter::process builds its own perSample flag: frequency and resonance both need useBuffer set. From that flag it picks the chunk length. When the flag holds, the chunk is maxBlockSize clamped between 1 and count. Otherwise the whole call is one chunk. The StereoBiquad code repeats the same expression, and so does tapsForWholeCall, so that it cuts its chunks exactly as process would and takes the same taps. That is three copies of one rule in two files. Clamping to at least 1 matters: it keeps the loop from stalling if maxBlockSize is zero.

I'll add a static followsEverySample(parameters) to the header and a const chunkLength(parameters, count) next to tapsFor. I'll have process and both stereo helpers call them instead of recomputing. I'm adding a small query rather than letting the owner pass chunks in, because process keeps its current shape and the header comment can state the contract. A test should check that chunkLength returns count when either parameter lacks a buffer. It should also check the clamped maxBlockSize when both have one, including count 0 and count 1. Finally, the stereo output should still match two mono process calls.